Product totals summed over an inventory give no sign when some tanks answered without a reading. Those tanks may hold the product, so a total that silently leaves them out looks right and is wrong. Each total should carry which tanks had no reading.

Today productTotals walks the tank answers and skips any without a reading. It then groups the rest by product and unit, summing measured and complementary values through plus. A tank that replied with an error, or with nothing usable, simply disappears from every total. We do not know a missing tank's product, because that comes from the reading. So I cannot attribute it to one product's total: any of them may hold it. The honest thing is to collect, before summing, the tank numbers of answers that have no reading but do have a tank, and attach that same list to every ProductTotal through its new missingTanks field.

Answers with neither a reading nor a tank number cannot be named, so they are left out of the list. Because the list is set when a total is first appended, later merges keep it unchanged, which is correct since it is shared. The output formats will then need to render the list, probably via incompleteTotalText. A test should pin that totals carry the missing tanks in answer order, and that they stay empty when every tank was read.